Looking up a field by name in a database table gets slower with every field the table has. Each lookup compares the name, ignoring case, against every field in turn. With a table of 20,000 fields whose names are 4 KB long, each DBGetInt takes about 95 ms. A lookup should cost about the length of the name, not the number of fields. It must still return the first field whose name matches ignoring case, or -1 when none does.

Today IndexOfField walks fields_ from the start and calls Cp932SameText on each name. Every miss, and every hit near the end, does a full case-folding compare against every field, and long names make each compare expensive. I want an index keyed by the folded name. There is an unordered_map include that I can drop, but I'll write a small open-addressed table of slots instead. Each slot holds the folded hash and a field index, with -1 meaning empty. The table is a power of two in size and at most half full, with linear probing. Storing the hash lets a probe skip Cp932SameText unless the hashes are equal. The table only grows until Clear empties it, so I never need deletion.

Only the first field of each folded name goes into the index. IndexField skips a name that is already listed, which keeps the "first field" result. Cp932FoldedHash has to agree with Cp932SameText, including for full-width, Cyrillic and katakana bytes. Clear must also empty the slots and reset the count. AddField calls ColumnAdded on the owner before it appends. So I'll make room for one more field, in the vectors and in the slots, before that call, so the append after the owner accepts allocates nothing. LoadFromStream appends with hashes too; Assign still needs a look. The tests should check random, case-colliding names against a plain walk while adding fields, after reading back, after copying and after Clear. Another test should check that a lookup's cost stays about the same with sixteen times the fields.